The engine bench prints absolute figures: time from start to "ready", time to the first answer, and the p50/p99 latency of property reads. Nothing says how close those numbers are to what the machine can do at best. A 20 ms start or a 0.1 ms read means little on its own, and it shifts from one host to another. The bench should also measure, in the same run, the floor for starting a bare process that writes one frame and the floor for a framed round trip of the same request. It should then show each engine figure as a multiple of its floor, so runs on different machines can be compared.

Today the bench starts the engine a number of times and records the time to "ready" and to the first answer. It prints medians, minima and maxima, plus a baseline when HV_BENCH_ENGINE names another engine. After that it checks idle memory and calls readRequests twice, once with default logging and once after kFileLoggingOff. readRequests prints requests/s, p50 and p99 and returns nothing. Every figure is absolute, so a reader cannot separate engine overhead from the cost of spawning and piping on that host.

I want two floors measured in the same process and run, so they share the machine's state. The first is a bare posix_spawn of the bench program itself, which writes one frame on a pipe and exits. The second is a framed round trip of the same kRead request through a socket pair to an echoing thread. Spawning this same binary keeps the floor honest, because it pays the same loader and startup costs, without depending on some external helper. That means main has to check first whether it was launched as the one-frame child. It should write the frame and return 0 before any argument parsing or sandbox setup. The spawn and echo machinery, plus a percentile helper, belong in the shared bench support header that relay-soak already includes. Keeping them there lets other benches reuse them instead of each carrying a private copy. I will use HV::Bench::writeOneFrameIfAsked, spawnFloor, framedPipeFloor with its EchoRun result, and percentileOf. I assume the samples come back in microseconds, so I divide by 1000 to get ms. That unit needs a look in the support code, or the ratios will be off by a factor of 1000.

readRequests has to return its p50 in ms so that I can print a ratio under each read line. I compare p50 to p50 and median to median, because p99 tails are too noisy against a floor. The start ratio uses median(measured.readies) against the spawn median. I print it only for the measured engine and not for the baseline, to keep the output short. Both floor lines are labelled "floor:" so they stand out from the engine figures.

Edge cases: if spawnFloor returns an empty vector, the self-spawn failed. The run should stop through fail("the spawn floor"), not divide by a median that does not exist. Twenty spawns is enough for a median without making the run much longer. The pipe floor uses the same request count as the reads, so its p50 is as stable as theirs. I measure it right before the reads, after the idle-memory sleep, so the echo thread does not overlap engine activity. If the pipe p50 came out as zero the ratio would be meaningless. At ms resolution on real hardware that seems unlikely, though it probably deserves a guard in the support code.

To verify, I run the bench with no arguments and with small counts. The floors should print, the ratios should be finite and above 1, and the child invocation should return immediately without touching the sandbox. The existing usage comment gets a short note on the floors so that the output explains itself.